Opening a dock with `showDockWithRoom` can push the main window off the screen. The window grows by the dock's full preferred room even when there is no space left beside it, and nothing brings it back inside the visible area. The dock should take only the room the screen can spare, while still keeping a usable minimum. The whole window should stay on screen.

Today `showDockWithRoom` adds `room` plus the dock separator extent to the window's size, across or down depending on the dock area. It bounds that wanted size by the screen's available geometry minus the frame margins, then calls `resizeDocks` with the full `room`. Clamping the window size alone is not enough. The dock is still asked for its whole room, so the central area is squeezed instead of the window growing. Also, a window near the screen's right or bottom edge can grow past that edge, because nothing checks its position. I first limit `room` to what the screen has free beside the frame: the available width or height minus `frameGeometry`, minus the separator. I keep a floor of eight font-line heights so the dock never collapses to nothing, even on a window that already fills the screen.

After resizing, I clamp the frame's top-left into the available rectangle, keeping left and top edges preferred. If the corner changes, I move by the difference, applied to `pos()` so the frame offset is kept. A null screen skips all of this. The dock preferred sizes probably need tuning too: the watch dock should respect its minimum size hint, and the timeline height should shrink. A test should open a dock on a window near the screen edge and check that the frame stays inside the available geometry.